Every trace record makes the logger open the debug log file, check its size, write and close it again. The write goes through a stdio stream, so a long record may reach the file in several pieces. Output from other writers can then land in the middle of it. The per-record cost is also higher than it needs to be, and the time stamp is rebuilt for every record even though it only changes once a second. Each record should reach the file whole, in one write. Rolling, level filtering and error reporting should behave as they do now, and time stamps should be cheaper to produce.

Today `Logger::PrintLog` takes the logger mutex and opens `s.path` with `fopen(..., "a")`. It reads the size through `openFileSize` on the `FILE*`. When the size exceeds `rollingSize * sizeUnit`, it closes the file, calls `rollOver` and reopens the file with "w". Unless the record is filtered, it then calls `vfprintf` and `fflush`, and finally `fclose`. The mutex only orders threads in this process. Stdio decides how the formatted text becomes system calls, and a record larger than the stream buffer can be split across several writes. Anything else appending to the same file can slip between those pieces. `GetTimeStamp` calls `formatTimeStamp` on every record.

My plan is to format the whole record into memory first and then hand it to the file in a single write on a descriptor opened for appending. The platform layer gets four calls: open with append or truncate, size, write everything, and close. They go in the platform header, and the POSIX side uses `open`, `fstat`, `write` and `close`. The open retries on EINTR. The write loops over short writes and retries on EINTR. I keep `openFileSize` for any other callers, but make it delegate to the descriptor-based size call. The Windows side of the platform layer probably needs the same four functions, and I still need to check it.

Formatting goes through a helper. It tries a 4096-byte stack buffer and falls back to a `std::string` only when the text does not fit. The `va_list` has to be copied before the first `vsnprintf`, because the second pass cannot reuse the consumed one. The boundary is strict: the stack buffer is used only when the length is below its size. That means a record of exactly 4096 characters goes to the heap path, which is correct because the terminator needs room. If `vsnprintf` reports an error, the record is dropped instead of written partially. The result of the write is ignored, just as the old `vfprintf` result was.

The rest of `PrintLog` keeps its shape. The size test still comes before the filter, so a dropped record can still trigger a roll. The open-failure report strings stay the same. After a roll, the file is reopened with truncation, matching the old "w" mode. `s.file` goes back to -1 after each close, just as `s.stream` went back to null.

For `GetTimeStamp`, I cache the formatted text keyed by the second from `time(nullptr)`. The cache sits behind its own small mutex, because this function may be called outside the logger lock. If formatting yields an empty string, I leave the cached second at -1 so the next call tries again and does not keep an empty stamp. The copy out writes the string plus its terminator, which is never longer than the `kTimeStampBufferSize` the old call was already given.

Tests should pin down several things:
- A record longer than 4096 characters appears whole.
- Records at lengths 4095 and 4096 both come out intact.
- A file over the rolling threshold is rolled and then truncated.
- A filtered record still causes the roll.
- An unopenable path produces the existing report.
- Two stamps taken within the same second are identical, and they change once the second changes.